The title screen gives no hint of how to start a game. New players may not realise they can click "Play Game", and now that Enter or Space also starts a game, nothing on screen says so. Add a small, centred line of text under the menu that tells players they can click Play Game or press Enter.

Right now TitleFrame swaps the set-up's font for a 40-point Times New Roman the first time it runs, guarded by s_titleFontReady, and then draws the menu words with g_font. Nothing else is drawn to show how to start. BitmapFont now has a textWidth method, so I can centre a line properly instead of guessing its x position. I'll create a second, smaller font at 22 points in the same first-frame block, after destroying any earlier one. I'll give it a muted blue-grey colour and draw the hint centred on x = 400 at y = 575, near the bottom.

Keeping a separate font means I don't have to resize g_font and then put it back, the way the leave prompt saves and restores its state. ReleaseTitle has to destroy the hint font along with the other title resources. Destroying it before recreating it also covers the case where the first-frame block runs more than once. The draw is guarded on the pointer being non-null. A test could check that textWidth of the hint adds up the glyph advances, and that creating and releasing the title leaves no font behind.